The Team Roster button in the team info window only redraws the figures from the stored roster. It never lets the user see or change the roster. It should open the "Set Game Roster" window on this team's players, and the info window should show whatever the user changed there once it closes.

Today DisplayTeam::Command3_Click only runs DisplayInfo inside RunGuarded under kTeamRosterTitle. Pressing Team Roster therefore just re-reads the roster and refreshes the counts and averages. That is why the form test could change the coach name and then expect Alt+R to show it. I want the button to open the Roster window modally through ui_.ShowModal first, guarded by the same title, and then refresh as before. Roster works on slot 0 of vars_.Players, and the last DisplayInfo probably filled that slot with this team's players. So I don't need to copy anything in. The refresh afterwards picks up the moves made in the window.

In the info window test, the stored changes have to happen inside ui.OnShowModal so they land while the window is open. The test should also check that the window caption is "Set Game Roster", that Players[0][1] is this team's player when the window opens, and that this is the only window shown. The step in the form test that relied on a plain refresh no longer holds. I'm dropping it because the Alt+R key now opens a modal window.